When Ctrl-C (or SIGTERM/SIGHUP) stops the node, the process exits at once. A trajectory goal that is still running gets no result, so the action client is left hanging. On shutdown, the running goal should be ended and its result sent to the client before the action server disappears.

Right now on_shutdown_signal runs on the Ctrl-C thread and only logs the colorized "Ctrl-C received, exiting..." line before it exits. The comment there says tasks and connections end with the process. That is fine for most things, but an action client with a goal in flight never learns the outcome. I need a hook that lets start-up register work to run at shutdown, such as aborting the running goal. The registration has to happen once that work is possible, so it has to be settable after the handler is already installed.

I'll keep a std::function in a global guarded by a mutex. on_shutdown_signal copies it under the lock and calls it outside the lock. That way a slow abort can't block a later registration, and the handler never holds the lock while it runs user code. If nothing is registered, the empty function is skipped and behaviour stays as it is today. A later set_shutdown_work call replaces the earlier work.

The work has to return quickly, since the exit waits on it. I'll document that in the header. The caller on the startup side will probably bound the abort and add a short grace period so ROS threads can deliver the result.

Tests should check three things: registered work runs before the exit line, an unset hook still exits cleanly, and a second registration replaces the first.